Today the solver treats an unsupported dimension, or a dimension attached to bad geometry, as a reason to give up on its whole connected component, which then keeps its starting state. Instead, such a dimension should be left out on its own and report why through its status. Bad geometry should never be moved. The rest of the component should still be solved.

The header comment says a component that cannot be solved keeps its starting state, and it lists "contradicting or unsupported dimensions" together with non-convergence as the causes. So one dimension of a type or geometry combination the solver does not handle freezes every node it is connected to. That is too harsh. A single unsupported dimension should not stop an otherwise valid sketch from solving. My plan is to exclude that dimension from the equations, mark it with a status that says why, and solve the rest as normal. Dimensions on bad geometry get the same treatment, and the bad geometry itself is pinned so it never moves.

Only the contract comment is in this file. The component-building and status code probably needs work elsewhere, so that excluded dimensions do not join components or add equations. Tests should check three things. A component that has one unsupported dimension still solves its other dimensions. The skipped dimension reports a status. Bad geometry keeps its exact position even when the dimensions linked to it are satisfied.